When a running capture graph stops on its own, the client is never told. This happens when a camera fails partway or a file source reaches its end. Frames simply stop arriving and nothing says why.

Sinks that ask for it should get one stop notice with a reason. The notice must arrive after every frame taken before the stop, and nothing may arrive after it. A failure and a normal end of file need distinct reasons, and the last error should hold the reason. Once the client stops the graph, running it again should work and clear the error.

Right now the graph host interface only carries error recording, the connected media type and the RGB switch. Nothing carries "the graph ended by itself". So when the fake camera or a file source runs out, the server side just goes quiet. A client cannot tell a dead camera from a slow one, and it cannot tell a finished file from a stalled one. The missing piece is a host callback that the graph raises when it stops, with a reason text. Every Graph_host implementation then has to provide it. That includes the Counting_host in these tests, which can simply ignore it.

The notice has to be ordered behind the samples already taken. So I want it to travel the same path the samples take to the sinks, not reach them directly from the graph's thread. Only sinks that say they listen for stops should get it. A sink that does not listen must still receive every frame.

The graph should not tear itself down. The client still calls Stop, and a later Run must start cleanly and reset the last error to empty. A failure reason should begin with the graph-error prefix. A file's end should carry the end-of-stream text exactly, so a client can treat the end of a recording as normal.

The tests should pin down the following for a fake camera told to fail after fifty frames. Exactly fifty frames arrive at both the listening sink and the non-listening one. One notice arrives, recorded after those fifty frames, and nothing follows it for a while. The reason starts with the graph-error prefix and equals the last error. No samples are dropped. After Stop and Run, frames come again and the error is clear.

For a small type-2 AVI file, the test should check for twenty-five frames, followed by the end-of-stream notice at twenty-five. Stop should then return S_OK. The fake camera probably needs to accept a "fail after n frames" option for this; that still needs a look.